The headless host's state save writes whatever the hosted plug-in returns at that moment. Our plug-in holds its state back until it has settled, or until the user first changes the groove. A save made right after loading therefore produces a file that has only the VST3 wrapper and JUCE's private data, with no plug-in state inside. The save still reports success. Saving should give the plug-in a short while to settle. It must never write, or report as saved, a state whose plug-in part is empty. The report should also show how large the plug-in's own part is.

Right now `saveState` is const. It calls `plugin->getStateInformation` once, deletes the target file, writes the block and prints STATE_SAVED with the total byte count. The total is not a useful signal. JUCE's VST3 hosting wraps the component's blob in an XML document with an "IComponent" child holding base64. A JUCE plug-in's VST3 client then appends its private data after its own blob. So even when the plug-in returns nothing, the file is not empty, and the success line looks plausible.

The cause is on the plug-in side. It leaves its save gate closed until a restore happens, a one-shot timer fires after `saveGateDelayMs`, or the user makes a first edit. That timer runs on the message thread. A headless host that saves straight after preparing never pumps the message loop, so the gate stays closed and the plug-in's part is empty.

`printPluginStateXml` already knows how to get at the plug-in's part. It parses the wrapper with `getXmlFromBinary`, finds "IComponent" and decodes the base64. It then relies on the plug-in's binary XML stating its own length, so it never strips the trailer. I'll move the unwrapping into a shared helper, `pluginPartOf`, and make it also cut off the private-data trailer. The trailer is an int64 zero, the value tree, its size as an int64, and the "JUCEPrivateData" marker. The helper checks the last bytes for the marker, reads the little-endian size just before it, and subtracts marker length plus 16 plus that size. It shrinks the blob only when the numbers fit inside the blob; a bogus size leaves it alone. Blobs too short to hold the marker and the two int64s are left untouched. Without that stripping, an empty plug-in blob would still look non-empty, and the check would be useless. `printPluginStateXml` then calls the helper, and its behaviour should stay the same.

In `saveState` I'll loop. Each pass asks for the state and stops if the plug-in part is non-empty or 3000 ms have passed. Otherwise it runs the message dispatch loop for 20 ms so the plug-in's timers can fire. I could instead sleep, or call prepareToPlay earlier, but neither lets the message thread run. Pumping the loop is the only thing that lets the plug-in settle on its own. Because this runs the loop, the method can no longer be const, and the header declaration has to change along with its doc comment.

If the plug-in part is still empty after the wait, I print an ERROR naming the elapsed milliseconds and return false. The existing file must not be deleted in that case, because the delete happens only after the check. The success line adds plugin_bytes and waited_ms so a caller can see what was actually captured and how long it took. A plug-in that legitimately saves nothing would now fail after the full wait. I accept that: for a state-saving tool, an empty save is what we want to refuse.

A test should check three cases. A fresh plug-in saved immediately yields a file with non-zero plugin_bytes once the gate opens within the wait. A plug-in whose part stays empty gives false, the ERROR line, and leaves an existing file untouched. The unwrapping should match what `printPluginStateXml` parsed before. The processor tests already cover the plug-in side: no save until settled, and the first change opening the gate.